The EULA dialog and the extract dialog each carry their own copy of the code that closes the dialog on OK or Cancel. Both should close through one shared behaviour, so that every dialog ends the same way and there is only one place to maintain it.

Today `EulaDialog::DialogProc` handles `WM_INITDIALOG` by sending `text_` to the control and returning TRUE. It answers `WM_COMMAND` for `IDOK` or `IDCANCEL` by calling `EndDialog` with the whole `wParam`, and returns FALSE for everything else. `ExtractDialog` does the same in its switch, next to `IDC_SAVE` and `IDC_NO_EULA`. I want both to fall through to `Dialog::DialogProc` for anything they don't handle. That means naming the `lParam` parameter so it can be passed on.

I keep the early return on `WM_INITDIALOG` in the EULA dialog. Whatever the base does at init, such as icons or a title, should not run there, because the template's caption stays. In the extract dialog, the save and EULA-link commands still return FALSE before delegating, so they never close it. I still need to check a few things in the base. It should end the dialog with the full `wParam`, as the old code did, so callers comparing the result with `IDOK` or `IDCANCEL` behave as before. It should also return FALSE for the messages the old code ignored. A test should check three things: Accept and Decline return OK and Cancel from the EULA dialog, the EULA dialog keeps its caption, and Save and the EULA link leave the extract dialog open.